The real-time clock scan test only checks that the UTC word moves by one second. It never checks that the local clock record in the image ticks too. It also never checks that a clock record overwritten in the image is put back by the next scan. We want both pinned down.

ScanKeepsUtcAndLocalInStep advances FakeClock by 10000 and calls Rtc_ScanUpdate once. It then checks only that the UTC word at W_UTC reads sec + 1. The local record at W_CLOCK is left unchecked, so the local time could drift from UTC or stop, and the test would still pass. Nothing covers a program or peer writing over one of those words either. I expect the scan to rebuild the record from the time it keeps rather than read back what sits in the image. I still need to look at Rtc_ScanUpdate to confirm that.

I'll extend this test rather than add a new one, since the clock state is already set up here. After the tick, the three words from W_CLOCK should read 1, 0, 9, which is 9:00:01 with seconds first. Then I write 33 into the minutes word with PlcWordSet and scan again without advancing the fake clock. All three words should again equal the ticked values, and the word's index goes into each failure message.